The editor's File menu gives no way to export a picture for the web. The viewer is getting a web export entry in its File menu, and the editor should offer the same, next to Embed Viewer. Users can then publish from either window.

In TMainEditor::CreateMenus the File menu builds its actions inline. EmbedViewerAction is connected through Guard, then a separator is added, then the Acquire submenu. Nothing in the menu relates to web export. The viewer is getting a helper, AddWebExportAction(*this, FileMenu), placed after AddPrintActions. I want the editor to follow that pattern instead of building another inline action with its own lambda. So I call a helper from editor/web_export_command.h, passing the main window and FileMenu, right after Embed Viewer and before the separator. The helper can then own its action, its wiring and any enable logic, and CreateMenus stays short.

The header and its implementation still need to be written and added to the build. The helper should probably wrap its handler in Guard so errors are reported the same way as other editor commands. I also need to check what it does when no picture is loaded. A test should confirm the entry appears in the File menu between Embed Viewer and the separator, and that triggering it with and without an open picture behaves sensibly.